Durations and units are among the most common values in a loaded schedule. A large file holds hundreds of thousands of them, yet they refer to only a handful of distinct calendars and currencies. Today each duration carries a full pointer to its calendar's hours per day, week, month and year, and each unit carries two pointers. That makes them 32 and 40 bytes, which adds up to real memory on big files. I want both types cut to 24 bytes. They must still display exactly as before, and code that reads or assigns their factors and symbols should keep working.

Right now `s_dur` stores `dur_empty`, `flag`, `hours` and a `const period_factors*`. `s_unit` stores `unit_empty`, `flag`, an `int32_t kind`, `amount` and two pointers, one to `money_symbols` and one to `period_factors`. Each pointer defaults to a static set, `default_period_factors()` or `no_money_symbols()`. The pointers are the cost. The one-byte fields already sit in padding after the base's type. The 8-byte pointers can't fit there, so they push the size past 24. Reordering fields won't help while two pointers remain. Neither will merging them into one pointer to a combined struct, which still costs 8 bytes.

So a value should hold a small number into a process-wide table of distinct sets. `factors_ref` uses a `uint16_t` and `symbols_ref` a `uint8_t`. Equal sets share one entry, and sets are never removed, so whatever a reference returns stays valid. Both types convert to and from the old pointer type and support `*` and `->`. That way existing code that assigns or reads `factors` and `symbols` keeps compiling. `kind` narrows to `uint8_t`, with a cast in the constructor, because its codes run only from 0 to 4. The two structs and their default accessors move into the new header. Their definitions come out of this source, so they need a home next to the table. The new refs need `operator==` on both structs.

There are edge cases. A null pointer means the defaults. Past 65,535 factor sets or 255 symbol sets, values fall back to the defaults. Adding an entry takes a lock and lookups are lock-free, which has to hold for loaders on several threads. A reference now returns the table's copy, not the calendar's own object, so tests that compared addresses must compare contents instead. Comparing against `default_period_factors()` probably still works by address if id 0 maps to it. A `static_assert` pins both sizes at 24.